When the watched downloads finish, Quendral can only power the computer off. Users want it also to be able to suspend or hibernate the machine, with a countdown they can cut short or decline, and to run a command of their own. They also want clear warnings when the system will not let them suspend or hibernate, or when their command fails or times out.

This header holds the `Msg` enum and `messageKey`, which maps each id to its key in the language files. `kMessageCount` is derived from the last enum value, currently `ArmedDeadline`. The new features need texts of their own: warnings that suspend or hibernate is impossible or needs a password, refusal messages, countdown titles, texts and buttons, and the command failure texts. So I append seventeen ids after `ArmedDeadline` and move `kMessageCount` to `CommandTimedOut`. I append rather than insert so that existing ids keep their values.

The keys array is indexed by `int(id)`, so its new entries have to follow the same order as the enum. The Polish built-ins get matching entries. `Monitor::warnIfPowerOffRefused` computes the warning as a base plus `2 * action`. That probably relies on the `Monitor::Warning` enum keeping Cannot/Challenge pairs in power-off, suspend, hibernate order, and it is worth checking. The `textOf` mapping in the window is an explicit switch, so it does not depend on the `Msg` order. A test should confirm that every id from zero to `kMessageCount - 1` has a distinct, non-empty key and a built-in text. The bundled language files probably need the new keys as well.